Saving several per-storage config values today takes one write per key, and each write rewrites config.ini on its own. If one write fails partway through, the file is left with only some of the values saved. Callers need a way to save a group of values together in a single rewrite that either fully succeeds or leaves the file unchanged.

Today TConfigManager offers only WriteBool and WriteString per key, and each call goes straight to the settings file and rewrites it. A caller that saves related values, such as BothPathsAssigned together with BothPath, pays one rewrite per key and can end up with a half-updated file if a later write throws EInOutError. The settings layer already has TSettingsBatch, and TSettingsSection::Write applies one in order with a single rewrite, all or nothing. So I only need to expose that through the manager. I will add a nested batch type whose setters take the typed config keys and map them through ConfigKeyName. This keeps raw key strings out of callers, rather than handing them TSettingsBatch directly. The manager reads the batch's private values as a friend, and Write forwards them to settings_.Write. WriteString takes the string by value and moves it, which needs <utility>.

TGlobalConfigManager gets the same shape, plus WriteInteger. Callers that save several values should probably be moved to batches, and that still needs a look. The test should pin down that a batch write to invalid storage throws EInOutError, the same as the single writes do.